Three report-window tests each repeat the same four steps to set the Rotation window's month count: find the "monthsField" box, check it exists, type a value and press Enter. The step should be written once and shared, so the tests stay short and consistent.

Today the Screenshots test, the test that every report opens with headers, and the printed-report test each look up the QLineEdit named "monthsField" on the frame. Each asserts it is not null, sets the text to "6", "12" or "24", and sends Qt::Key_Return with QTest. Only the month string differs, so any change to how the box is found or filled would have to be made in three places.

I'll add a static helper to the fixture, next to the existing frame accessor. It takes the ReportFrame and the month string and does exactly what the copies did. Each test then calls it with its own value, and the comments about a year or two years ahead stay where they are. Because ASSERT_NE now sits inside a void helper, a missing field returns only from the helper, not from the test. The test then carries on, unlike before. Those later steps probably fail on their own, but it is worth checking. The fixture file also needs the QLineEdit include. Nothing changes in behaviour when the field is found, so the existing tests are the check.